The source files follow no single layout. Include order varies: project headers like "base/UserError.h" are mixed in among other groups instead of being sorted. Short loops and accessor functions are squeezed onto one line, and some lines run long. Reviews get noisy as a result. Bring this file in line with the project-wide formatting so that behaviour stays exactly the same.

This file's include block lists "base/Dialogs.h", then the "base/ui/..." headers, and only then "base/UserError.h". A plain sorted order puts "base/UserError.h" before "base/ui/EnterMovesFocus.h", because uppercase letters sort ahead of lowercase. Two other spots break the layout used elsewhere. In CleanCaption, the while loop that chops trailing colons keeps its body on the same line. Navigator::button is a one-line function body. The other files in the same pass get the same fixes: one-line bodies are split, switch cases are broken out, and long expressions are wrapped.

I only move things around. The loop body gets its own indented line. button() gets a braced body on separate lines. The include moves to its sorted place. Moving the include is harmless because these are self-contained headers, although I should still confirm that the build does not depend on include order. No logic changes, so no new tests are needed. A clean build and the existing suite passing are enough.